The way a nutrient target range is turned into text (for example "min–max", with one side left blank) is written out separately in the file export and in the printed report. Both should produce the same wording and number formatting from one shared source, so that they cannot drift apart.

Today fileLines walks every nutrient and reads targets.range(nutrient). It skips the nutrient if both minimum and maximum are unset. Otherwise a local lambda formats each bound with GeneralNumberText and joins the two with U+2013. TotalsDialog::printReport does the same job again inline: it builds a default QLocale and uses its own format string. I want NutrientTargets to own this formatting through a rangeText(nutrient, locale) call that returns an empty string when there is no bound. Then the export only tests isEmpty and passes the text into the existing "%1 target %2" translation. The print path calls rangeText(n) with what is probably a default locale and prefixes the header.

Edge cases are ranges with only a minimum or only a maximum. These still need the blank side around the dash. The caller's locale also has to carry through to the numbers. Tests should check that a one-sided range keeps its dash and that a range with no bounds adds no column. They should also check that export and print agree on the same targets. In the same pass I drop MealListModel's add, removeLine and clear, since whole tables are now set.